The background row writer for table dumps gives no way to put text between a table's earlier INSERT statements and its last one. The dump layout calls for a blank line there, and a table with no rows should still get it. This keeps dumps made through the background writer in the same layout as the other dumps.

Today BackgroundInsertBatcher::finish() waits for the worker to finish and then flushes DumpInsertBatcher, which writes the last statement. The wrapper keeps no reference to the stream; only the inner batcher holds it. So a caller can't put anything on the stream between the statements already written and the final one. The last statement only exists once finish() runs, so the caller can't do it from outside either. I'll give finish() an optional beforeLastStatement string, empty by default so existing callers keep working. I'll also keep a QTextStream reference in the class, so after m_worker.finish() I can write the text and then call m_batcher.flush().

The text has to go on the stream even when the table has no rows. The dump layout expects that blank line whatever the row count. An empty string writes nothing. The order matters: the worker must be done before the text goes out, or rows could be written after it. The new member must be declared before m_batcher and initialised first in the constructor. Tests should cover zero, one and many rows, checking the text sits right before the last INSERT, and for an empty table, right where the rows would be. Callers such as DumpWriter probably need updating to pass the line end.